The code generator produces nothing for for-each loops and bit operators, so they silently do nothing. Compound assignments and increments on a[f()] also evaluate the target twice, calling f twice. "===" currently compiles as ">". Loops, bit arithmetic and updates should all behave correctly.

Right now compileStatementOnly treats for-each and bit-operator nodes as kinds without instructions of their own, so they compile to nothing and succeed. compileCompoundAssign compiles op->left as a value and then stores into the target again, so a member or index target with side effects gets evaluated twice. boolOpcode also maps code 4 onto Greater. In the header I declare compileBitOp, compileForEach, and a pair of helpers, compileUpdateTarget and compileUpdateStore, so that compound assignment and the increments can share them.

compileUpdateTarget compiles the chain once. If the chain ends in MemberRef or IndexRef, it emits PeekRef so the reference stays below its value, and compileUpdateStore stores through it with Swap and AssignRef. Plain names and this-members have no side effects, so they keep the ordinary path. I do not re-evaluate the chain in the store because that is exactly what causes the double call. compileForEach takes a register, walks the range with EachBegin and EachNext, sends continue to EachNext, and clears the register at the end. Tests should cover that a[f()] += 1 calls f once, that postfix returns the old value, that a bit operator with the wrong number of operands fails, and that break and continue work inside for-each.